In the web version, many features are hard to find or cannot be reached at all. Keyboard commands and a grid context menu are missing, and a problem in the Ctrl+P table cannot be jumped to in the grid. A sheet also cannot be imported into the row the enlarge view shows. Users need these so the page works like the desktop program.

The page-event enum is the contract between page.js and the form's Handle switch. Today the modder range ends at DownloadArchive = 52. ImportSheet's c takes 0 for a dropped point and 1 for the current row, so a sheet dropped on the enlarge view has no way to say which row it means. I add c = 2 for the enlarge view's row, and the form resolves it to enlargedRow_. Because that view may have closed before the event arrives, the form must ignore the event in that case rather than import into a stale row.

I also open a new range starting at 60 for the findable features. Command carries the KeyCommand in a and the view in b for ShowView. GridMenu carries a point in a, b, and c tells a mouse from a key. ProblemChosen gives the problem's index in the check's order. The form maps that index through problemSlots_ and skips problems that have no slot. Passing the index keeps the page simple, since slot strings are parsed on the C++ side. The numbers must match page.js exactly. Tests should pin down the mapping of each value and cover an out-of-range problem index, which must do nothing.